When a world session ends, a round-trip monitor started by a secondary shard's login list is left running. No shard list shows it anymore, yet it keeps measuring hosts. Ending a session should leave no monitor behind, so the menu's next shard list starts its own, as the first one did.

addWorldSessionResets registers named resets that run when a world session ends, such as the difference lists one. Nothing in it touches the ping monitor. A secondary shard connection that logs in behind the main one and receives a 0xA8 shard list starts a monitor measuring round trips to the shards it names. When the session ends, that monitor survives. The menu then has a stale monitor nobody displays, and its next list finds one already running instead of creating its own. The fix is to register destroyPingMonitor under the name "round-trip monitor" with WorldSessionScope::Login, which probably means it also runs on the login path and not only the menu path. Calling the existing destroy function keeps the reset in line with the others, rather than resetting the monitor's hosts in place.

The headless session-end test needs an observer keyed by the same name. It reports "running, N hosts" or "none". It also needs a step that builds a secondary GameConnection, feeds it a two-entry shard list, and then discards the session. That step's check only confirms that getPingMonitor is non-null. The expected output should gain "round-trip monitor: the menu as the first; the login as the first". This pins down that the monitor is gone at both the menu and the next login. I should check that destroyPingMonitor is safe to call when no monitor exists.